When two or more games are detected in the same look, the watch pushes them onto its stack in configuration order. The profile that ends up applied therefore depends on how the game list happens to be sorted, not on which game the user launched last. Games found together should stack in the order they actually started, so the most recently started game's profile is the one that holds.

Right now GameWatch::look() takes the per-game counts from scan.look() and drops any stack entries whose game no longer runs. It then walks `games` by index and pushes every running game that isn't already on the stack. applyTop(false) runs once at the end, so the last game pushed decides the profile. That last game is the last by rule index, which says nothing about when it started. Nothing in GameWatch knows start times, so the scan has to report them. The companion scan change reads starttime from each process's stat, and I'm having look() take an out-parameter vector, `started`, with one entry per game.

The order of games already on the stack stays as it is. Only the games new in this look get sorted. I collect their indices into `found`, stable_sort them by `started`, then push them in that order. Stable sort means games with equal start ticks keep their rule order, which matches today's behaviour. When `games` is empty, counts is empty and the loop never runs, so `started` is never indexed. A test should start two matching processes with different start times, listed in the opposite order from the rules, and check that the later-started game's profile is applied.